Flood fill with undo recording is slow on large images because each run is walked twice: once to note which pixels differ from the usual starting value, then again to write the fill colour. I want recording fills to cost little more than plain fills. Undo and redo must still restore every pixel bit for bit, and when memory runs out the run must be left untouched.

Today `FillRecord::Add` pushes the run, scans all of [x0, x1) with `AnyDiffers` against `before_`, and records any differing pixel in `odd_`. Only after it returns does the painter's `Fill` call `std::fill` over the same range. On a long run the scan has probably pushed the early pixels out of the first-level cache before the write reaches them, so memory is read twice. I will turn `Add` into `Fill`, which takes a writable row and does the check and the write together in pieces of 512 pixels, checking each piece just before writing it. Simply merging the two loops pixel by pixel would lose the cheap `AnyDiffers` fast path. The caller then writes directly only when there is no record, and sets `stopped_` as before when the record fails. The header comment moves from "must not be written" to "left as it was".

The hard part is a `bad_alloc` partway through. Earlier pieces are already overwritten, so rollback has to undo them. I track `written` as the end of the written prefix, refill [x0, written) with `before_`, then pop this run's `odd_` entries and write their values back. Entries from the piece that was being scanned when allocation failed are not written yet, so putting them back changes nothing. A `recorded` flag replaces the old check against the back of `runs_`. The test should place pixels whose fourth byte differs at 0, 1, 511, 512, 513, 1023, 1024 and 1299 along a 1300-wide row. Undo, redo and undo again must then give identical bitmaps, which covers the piece edges.